An unseeded deal reads the system time before it knows whether the board buffers can be allocated. A deal that fails to allocate still consults the clock, and tests have no way to control or observe the seed. The time should be read only after both buffers are allocated and ready, and never on a failed deal. Tests also need a way to substitute the time source, so they can check when it is read and what the deal was seeded with.

Today `deal_board` reads `std::time(nullptr)` right away and passes the value to `deal_board_seeded`. Only after that does `allocate_board` run. So the clock is read even when allocation fails and the function returns 0. There is also no seam for tests: the time source is hard-wired.

I'll follow the pattern `board_allocate` already uses. I'll add a replaceable function pointer, `board_clock`, of type `BoardClock`. It defaults to a wrapper around `std::time`. Both public entry points will route through one internal `deal` that takes a nullable seed pointer. A null pointer means the clock is read, and only after `allocate_board` succeeds, right where `seed_random` is called. That keeps the seeded path identical to before and puts the clock read in one place. The header needs the new type and declaration. The test fixture should save the clock and restore it in `TearDown`, as it already restores `board_allocate`.

The test should install a watching clock that records three things when it is read: how many allocations have happened, whether `dealt_cells` is already fully zeroed across `board_bytes`, and how often it was called. It returns a fixed 1000. With `counting_allocate` in place, a successful deal should read the clock exactly once, after both allocations, with the dealt buffer cleared. The resulting rows should match what seed 1000 produces. Then, failing the first and then the second allocation in turn, each deal should return 0 and the clock should never be read.